Today the check that qpdf can read a document within its memory and time limits runs in a forked copy of the whole program. That copy inherits every descriptor the program holds and has the program's full memory. The check should instead run as a separate helper program installed beside the executable. It should see only standard input, output and error plus the document, opened read-only. If the helper cannot be started, the document should still open as before.

In this file, the drawing process finds its executable through an anonymous-namespace helper, `programPath()`. It takes the application directory, falling back to the directory of /proc/self/exe when there is no QCoreApplication instance, and appends `drawing::kProgramName`. The reading check needs the same lookup for a second helper executable, so I move the function out of the anonymous namespace and turn it into `programBeside(const char* name)`. `startLocked()` then calls it with `drawing::kProgramName`. The header has to declare the function and include QString. I prefer this to a separate copy of the directory lookup, because both helpers must resolve the same way, including the case with no application object.

The reading probe can then spawn its helper much as the drawing process does. It hands the document over through DrawingBytes, and pdfdocument drops its fork, rlimit and wait code. A test should pin down four things. The check reports TooLarge on a hostile packed-numbers file. Its descriptors are exactly 0 through 3, even while a pipe is left open in the parent. Descriptor 3 is read-only. Without the helper beside the program, the document goes on to the program's own reading.